The contents (.hhc) and index (.hhk) trees of a help project can be loaded, selected and shown, but the project model gives no shared way to edit them. Callers need to insert and remove entries, move them up, down, left and right, drop them on another entry, sort a branch and change one entry's attributes. Each edit should leave records in the project's modified-info so it can be undone or redone, and should notify observers. Looking entries up by ID should stay fast on large trees. Both trees should behave the same, apart from the few rules that differ between contents and index.

Today CSitemapFile holds what the contents and index models have in common: a root element of "node" children, the selected and dropped node, the frame and window names, and the font. Its Codes struct carries only the selection, activation, deactivation and font-change notifications. GetNodeByID and GetParentNode(id) find a node by calling FindByID on the root, which walks the whole tree on every lookup. ClearTree empties the root and forgets the selection and the dropped node. Nothing in the class inserts, removes or reorders entries, writes records or sends change notifications.

The two trees have the same shape, so I want the editing in this base class rather than written twice. Insertion and removal speak in files lists: AddFilesList takes a type-1 list and rewrites it into the type-2 form it inserted, with the new IDs. AddFilesList2 and DelFilesList2 apply and reverse type-2 lists. DelAll removes everything, leaving records that can restore it. Every insertion and removal writes a record to Records() and sends the added or removed code with that record, so undo just replays records. Records() returns the project's modified-info, or an element the model owns when no project is attached, so the model still works standalone and in tests. Codes grows to carry the added, removed, after-delete and record-type values, because each subclass has its own numbers. A deletedLeft of -1 means nothing is sent.

Moves, drops and sorting do not touch the tree. PlanMove, PlanDragDrop and PlanSort only write records, giving where a run stands ("Undo...") and where it goes ("Do..."). The command layer then carries each one out as a removal followed by an insertion. That keeps one path through which the tree changes. The other choice would be moving nodes in place, which would need its own bookkeeping and its own undo form. PlanSort returns 0 when the sort dialog is cancelled. A List whose move has no sibling or parent to move by gets no record.

The differences between the trees become protected hooks with neutral defaults. RefusesRun lets contents refuse a run as the first child of a merge entry. FitInsertedNode lets the index adjust node types after placement. WatchesDefaultTopic makes contents clear the project's default topic when that topic's node goes. ModifyNode(node, what, values) is pure virtual, because each tree sends a different notification per attribute. The ID overload does nothing for an unknown ID. GetRelativeNodeInfo gives the previous sibling with mode 2, or else the parent with mode 1, using "ROOT" at the top level. GetType2FilesListFromIDs groups adjacent selected siblings into one List.

For lookups I add a mb::NodeIndex member. GetNodeByID and GetParentNode(id) use it, and ClearTree clears it. This only holds if every change goes through these operations, so the header has to say that clearly. Loading gets AddLoadedNodes, which takes over reader-made nodes instead of copying them and records only when there are observers. CountBelow becomes iterative so deep trees cannot overflow the stack. Path helpers (ToProjectForm, FromProjectForm, ResolveSitemapPath, ToSitemapForm), LanguageId and WriteCompilerFile move here so both subclasses share them. CProjectFile needs thin Content_/Index_ forwarders and PR_GetCallBackFunction. The subclasses need to fill the new codes and implement ModifyNode.

Tests should check several things. The index matches the tree after inserts, removals, DelAll and loading. Replaying a removal record and then its insertion record restores the original order. AddFilesList with no selection appends after the last top-level entry. DelFilesList2 passes over IDs no longer present. Moves at the edges produce no record. Adjacent and non-adjacent selections group correctly. A contents run aimed at a merge entry's first child is refused.